The file operator takes its sources as one semicolon-joined string, with a trailing slash on the destination marking a directory. A name holding a semicolon or ending in a blank gets split or trimmed wrongly. The benchmark should hand sources over as a list.

This benchmark feeds the engine the way the old interface demanded. In both `compare` and `windowCost` it calls `SetSource(source + ";")` and `SetDestination(dest + "/")`, so the source is a one-entry semicolon list and the destination is a directory marked by its trailing slash. The operator now takes a vector through `SetSources`. One destination that every source goes into is passed to `SetDestination`, and per-source new paths go to `SetDestinations`. The old calls probably no longer compile. Even if they did, they would carry the string encoding the change is meant to end.

Both call sites get the same fix: `SetSources({source})` and `SetDestination(dest)`, with the trailing slash dropped. I am assuming `SetDestination` now means "the directory the sources go into" without any trailing separator. The test helper still passes a trailing backslash for that case, and the directory-move benchmark passes its destination unchanged, so I should confirm the bare path is accepted. Everything else stays as it is: the timing, the `prepare`/`mkdir` setup, and the window switch. After the change, a benchmark run should copy into `dest` itself and not into a nested or mis-resolved path.